When removing a package fails partway, or it stays registered because unregistering fails, or an upgrade's old version has to come back, the files are put back twice over: once from memory and once from the journal. The two can trip over each other, and when a file cannot come back nothing says which one. Each failed removal should be undone once, from the journal's record, so every file that can return does. Each file that cannot should be logged, and the journal entry should be cleared only when everything is back.

Today there are three undo paths: the upgrade-mode move failure, the failed unregister in uninstallPackage, and the replaced-package case in putBack. Each first runs the in-memory mover.rollback() and links.restore() and then also calls undoChange on the journal's ChangeRecord. The journal entry is dropped only if that list of failures comes back empty. In the move-failure path the rollback happens inside moveFilesOut, and the caller then undoes the journal change again. Once the in-memory undo has already moved things back, the journal undo probably finds nothing where it expects and reports failures. The entry then lingers for the next run, and because the failure list is thrown away, nobody learns which files were affected.

I want a single undo that works only from the journal's record, since that is what survives a crash and covers everything done so far. I will put it in one private helper, undoRemoval, that all three sites call. It runs undoChange, logs each failure with the package name, and drops the entry only when there are none. moveFilesOut then stops rolling back on its own. In upgrade mode it just returns nullopt at the first file that stays, and its header comment must say the caller does the undo. Plain mode is untouched: a file that stays is left in place and the loop goes on.

Tests should cover three cases. A forced unregister failure should leave every file back and the journal entry gone. An upgrade whose move fails midway should restore what had already moved. A file that cannot be restored should produce a warning naming it, and the entry should stay in the journal.